Timeline and override edits are not dispatched by the generic command action. When such a command is applied or undone, it falls through and reports failure, so these edits cannot take part in the undo/redo history. They should apply and revert like every other kind of edit.

KVCommandAction::apply(bool bForward) sends the action to a family of helper classes: interaction, resource and others. It asks each one whether it handles m_nType, and the first one that does gets the action. If no helper claims the type, apply returns false. So timeline and override command types end up at that final false. I follow the same pattern. I include the timeline and override action headers and add two handles/apply checks after the resource check. Timeline apply takes the direction flag, like the others. Override apply takes only the action, which probably means it swaps stored before and after values symmetrically. That signature still needs a look.

The order of the checks matters only if the type ranges overlap. I should confirm that the new handles() functions claim disjoint type values. The build also needs the new sources registered. Tests should pin down that a timeline action applies forward and backward, that an override action applies and reverts its value, and that an unknown type still returns false.